The test helper that collects the note-on keys sent to the serial line is copied into several test files. Each copy has to be kept in step by hand. Tests should share one definition so that the meaning of "a note was played" is the same everywhere, and the test code should be formatted consistently.

Four test files each define their own `notesPlayed(const CaptureSerialPorts&)`. These are the settings start-up tests, the program start-up tests, the real-time run tests, and one more. Every copy walks `serial.writes` and keeps byte 1 of each three-byte message whose status nibble is 0x90 and whose velocity byte is above zero. The copies match except for brace style and one comment. I plan to move a single `inline` version into the shared rig header beside `AppRigOf`, inside `tessaro::testing`. It has to be `inline` because several translation units include that header, and they would otherwise collide at link time. Turning each copy into a static or anonymous-namespace function would keep four copies, so I am not doing that.

Each file that loses its copy has to include the rig header. I believe most already do because they use `AppRig`, but the settings test file still needs a look. I also need to check that no file keeps a local `notesPlayed` that would become ambiguous or redefine the shared one. Along the way I am running the formatter, which reflows `TempDir`'s constructor, the `Services` initialiser, the include order and some one-line functions in the settings reader. None of that changes behaviour. No new test is needed: the existing tests that assert on `notesPlayed` confirm that the shared helper behaves the same as the copies did.